Several pages of the configurator keep their own private copies of flight-controller facts. The radio page defines its own channel count of 8 and its own "RC_TYPE" name string. The radio calibration code, the advanced page and the test seeds each repeat parameter names and counts the same way. If any of these drift apart, a page silently asks for or writes the wrong parameter, or loops over the wrong number of channels. The receiver-type parameter name and the number of RC channels should each be defined once, in the shared flight-controller and MAVLink conventions, and every page should use that single definition.

Right now this radio page source keeps a file-local kRadioChannels of 8 and a kReceiverTypeParam of "RC_TYPE". The channel count sizes the rcLiveValues, rcMinValues and rcMaxValues lists in the constructor. It also bounds the loop in updateRadioValue that reads rcinput. The parameter name goes into receiverType's save values, shownParameters, the match in showParameter, and the request in radioReadButtonClicked. The calibration source for the same page has its own kRadioChannels, and it builds "RC%1_MIN"/"RC%1_MAX" strings inline. The advanced page and the seeds do the same with "ATC_RATE_FF_ENAB", "CH8_OPT", "RTL_ALT" and friends.

I'll drop both local constants. The receiver-type name will come from Fc::kReceiverTypeParam in the fc conventions header. The channel count will come from kMavRcChannels, which the calibration source picks up through the messageset header, so it probably belongs with the MAVLink message definitions. The channel count is really a property of the RC_CHANNELS data the bridge hands over through setRadioInput, not of this page. Tying it to the MAVLink side makes that link explicit. I'm not introducing a radio-specific shared header, because the calibration source and the seeds need the same value.

The main edge case is size agreement. updateRadioValue indexes rcinput and the three lists up to kMavRcChannels. kShownPositions indexes up to 7, and kFlightModeChannel is 4. So kMavRcChannels has to stay at 8 or more, and the lists are built with that same constant, so those can't disagree. Whether the rcinput buffer the bridge fills is at least that long still needs a look in the bridge. The visible behaviour should not change, as long as Fc::kReceiverTypeParam is exactly "RC_TYPE" and kMavRcChannels is 8. I need to confirm both values, and confirm this file includes the headers that declare them.

The other files change alongside this one. The calibration file switches to Fc::kRcMinParam and Fc::kRcMaxParam patterns. The advanced page switches to named parameter constants. The seeds build their parameter table from the same constants, including the RC max name for channel kMavRcChannels, so the fuzz cases follow any rename. For tests, I want to pin down a few things. A parameter reply named RC_TYPE must reach showReceiverType. The read button must request exactly that name. The save for each receiver button must carry that name. An RC input update must fill every channel, with the last channel's value landing in rcLiveValues.